The programs now take memory for a journal's big arrays (the bytes read from the file, the cell columns, the row order) so that the system may back them with large pages. Otherwise, on some machines, the page faults of first touching a hundred megabytes cost more than the load itself. The benchmark's read and write floors still use plain allocations. So they measure a different memory regime than the programs, and comparing against them is misleading. The floors should take their big buffers the same way the programs do, wherever large pages are offered.

BM_ReadFloor currently gets the file with readAll(). It decodes into a new char16_t array and collects separator offsets into a plain std::vector<uint32_t>. BM_WriteFloor builds its output QByteArray uninitialized and writes it directly. None of these buffers are advised for large pages. The programs' reader now sizes its buffer from the file and advises it before the first write, and writeJournal advises its output, so the floors pay page-fault costs the programs no longer pay. A floor is only useful as a lower bound if its memory behaves like the real thing.

For the read floor, I allocate the QByteArray at file.size(), uninitialized, call large_pages::advise on it, and then read into it. A short read skips the benchmark with an error, since a floor does not need the programs' tolerance for a growing file. The UTF-16 buffer comes from large_pages::allocate. It needs a matching release with the same byte count, so I hold it in a unique_ptr with a lambda deleter that captures n. Because that is a non-array unique_ptr, indexing has to go through text.get(). The offsets vector takes large_pages::Allocator, matching how the cell table's columns are declared. The write floor's QByteArray just gets an advise call right after construction, before the copy loop touches it.

On edge cases, advise does nothing below the 1 MiB threshold and only covers whole 2 MiB pages inside the range, so small journals behave as before. allocate falls back to malloc off Linux or below the threshold, and it handles zero bytes. The floor's results should be unchanged: the same text and the same offsets. Only the timings should shift, toward what the programs see. A quick check that the floor still skips cleanly on a missing file is worthwhile.